Uploading a file into a wavesample that was just created and holds no samples still pops up the "replace?" confirmation, as if something would be lost. Nothing would go, so the question is noise. An empty wavesample should take the uploaded file directly. A wavesample that holds samples should still ask first, naming what would be replaced.

ReplaceConfirmed in the GUI transfer front end always builds the "Wavesample N of instrument" description and asks. It takes the name and other details from Browser.WaveSampleInfo when that info is available. It never checks whether the target actually holds anything. I'll fetch the info once. If it exists, is not a copy (CopyOf is 0) and has zero Samples, I return true at once. The rest of the path keeps asking as before. I treat a copy as occupied even with zero samples, because it still refers to other data. When info is missing, I keep asking, since I can't tell whether the wavesample is empty. Gating on the name instead would be wrong, because a named wavesample can be empty and an unnamed one can hold data.

The test places a fresh TWaveSample at slot 3 of Drums through the sampler model. It then uploads the file, picks that slot in TOpenWaveForm and expects no question. The script sees only the information box and a second box that it rejects, probably the prompt to keep going. The checks are that the first message starts with "Sent", that the sampler data at Drums 3 equals the rimshot file, and that OpenInstrument returns to EmptySlot. That last check confirms that no instrument is left open once the transfer is done.